When a script line holds a huge word, say a megabyte-long control name or action, the error message copies the entire word to standard error. The message should still name the line and show where the word starts, but cut short and never splitting a UTF-8 character.

Today every error that echoes a script word builds it with std::string(word). That covers an unknown action, the "program has ended" message, a named action's ActionError rethrown as "name: reason", bad numbers in parseNumber, unknown keys, windows, clipboard values and option fields. So a megabyte word comes back whole. I do not want to cut the finished message in the top-level printer, because that would also cut off the reason that follows the word. Instead I will add one helper, shownWord, next to actionWord and declare it in the header, which then needs <string>. Each of those throw sites will call it.

The helper returns a word of 64 bytes or fewer unchanged. For a longer word it cuts at byte 64 and backs up while the byte there is a continuation byte (top bits 10). It then appends "...". Reading word[64] is always in range, because the word is longer than 64 bytes. The test builds a word from repeats of "复制a", which is 7 bytes, so byte 64 falls inside 复 and the cut lands at 63. It checks both "unknown action '…'" and the named-action "name...: unknown name" form, along with status 2.